Saving a document replaces it with a new file. That new file can lose what the old one had: its owner, group, attributes, or its other names (hard links), which end up pointing at the stale content. When the document must be written in place instead, a failure half way leaves a cut-off file and no old copy anywhere. A save should keep the document the same file wherever a replacement would change it. If an in-place write breaks, the old content should survive and the user should be told where it is. Backups should also be written beside the document, with the document's rights.

Today writeFileReplacing hands the write to lumarest::replaceFileContent with no new-file permissions and the flag set to true, and it returns a plain bool. Its comment gives the current rule. The file is written to a temporary file beside it, or beside a link's target, which then takes its place with its permissions. It is written in place only when the folder refuses a new file. saveEditorToFile and SaveDocumentToFile pass that bool along, and a failure only triggers reportFailedSave. CreateBackup uses the same writeFileReplacing for documentName plus the extension. So the backup is treated like any file at that name, not as a copy that belongs with the document.

The rename-based replace is the cause. A fresh inode carries the permissions over, but not owner or group when the user cannot set them, not extended attributes, and not other hard links. Those links keep the old inode, so the document silently splits into two files. The fix is to rename only when the result is provably the same file, and otherwise to write in place. Writing in place loses the guarantee the rename gave. A full disk or failing drive half way through leaves a truncated document. So the old content has to be copied aside and synced before the document is written. The benchmark describes this order: reserve the new length, copy the old content to the cache folder and sync it, then write and sync the file.

A bool cannot say "failed, and the file may now be damaged, and your old text is over there". So replaceFileContent should return a lumarest::WriteOutcome carrying written, damaged and keptCopy. It should test true when written, so existing `if (!saved)` checks read naturally. writeFileReplacing and saveEditorToFile return it unchanged. SaveDocumentToFile keeps reportFailedSave and then, when damaged is set, calls a new reportDamagedFile naming the file and the kept copy. It also reminds the user that the document is still open and can be saved again or under another name. reportDamagedFile belongs outside the anonymous namespace and in the header, because SaveCopy1Click needs the same follow-up message. Callers that only care about success, like writeFileAtomically, take .written.

For the backup I use a dedicated lumarest::writeBackupFile(target, documentName, write). It writes beside the document with the document's rights and never through whatever already sits at the backup's name. This is better than reusing the replace path, whose "keep the existing file's identity" logic is exactly wrong for a backup.

Kept copies go under the cache folder. The test fixture therefore has to save, set and restore XDG_CACHE_HOME as a sixth variable, sized from the array rather than a literal 5. The benchmark world needs it too, so copies stay inside the temporary root. Tests should pin down several things. A document with a second hard link still shares its inode with that link after saving, and the content matches. An interrupted in-place write reports damage with a keptCopy that holds the old bytes. A backup comes out with the document's permissions and does not write through a link at the backup name.